The test sources do not follow one formatting style. Single-statement loop bodies sit on the same line as their for header. Some assertions and argument lists run past the project's column limit. Other calls get wrapped where they would fit on one line. This makes diffs noisy and reviews slower, and running the formatter tool rewrites lines nobody touched. I want the dialog tests, and the other test files, reformatted so they match what the project's formatter produces, with no change in what any test checks.

In the dialog test file, three loops put their body on the header line. One collects the format menu's action texts, one collects the device submenu's texts, and one reads the if-exists combo items. There is also an EXPECT_TRUE on SizeNote().startsWith whose streamed message makes the line too long. Elsewhere, the same mix shows up: ClearSettings wraps a QSettings constructor that fits on one line, MarkCheckedToday is a one-line function, and drag-and-drop helpers carry if/else bodies inline. The files do not match what the formatter produces with the current configuration, which probably disallows short loops and bodies on a single line and sets a wider column limit.

I am not hand-picking a style per file. I run the formatter over the test sources and accept its output, so the next run is a no-op. Concretely, each loop body moves to its own indented line. The long assertion breaks before the << message with a continuation indent. Calls that fit get joined back onto one line. Some results look odd, like the Fixtures::Make argument list expanding to one string per line. I still accept that rather than add formatter-off markers, unless reviewers object. That one might be worth a second look later.

Nothing semantic may change. The strings in the expectations have to stay byte-identical, especially the escaped quotes in the "Width: \"1\" was replaced by \"16\"" check and the non-ASCII file names. I need to confirm no brace-less body picks up a different scope: each reformatted for has exactly one statement. The check is that the full suite builds and passes unchanged, and that a second formatter run reports no differences.